Batch mode rejects result names longer than 243 bytes, even though a folder entry can hold 255. The limit exists only because the temporary file carries a longer name. Any name that fits the filesystem should be accepted. Write failures should also not repeat the file path.

Right now kBatchResultNameMax is 255 minus the length of "..tmp-XXXXXX". Each result goes to ".NAME.tmp-XXXXXX" first, so a full 255-byte NAME would produce an unusable temporary. The result is that valid names near the limit are refused. That is a cost the user pays for a detail of how the writer works. I'd rather have the atomic writers shorten the temporary's name whenever NAME plus the decoration would exceed 255. Then the cap can be the plain 255 and is correct for any name. This means the writer code elsewhere has to change so it truncates and still produces unique temporary names. That needs a look, including how truncation handles multibyte names.

I'm also reworking the writers' errors to read "write PATH: <cause>". The batch message currently prefixes "write {resultPath}:" of its own, so it would name the path twice. It should print only "batch: " followed by the error message. Tests should cover two things. First, a 255-byte result name writes successfully and leaves no temporary behind. Second, the text of a write failure names the path exactly once.